When a channel switches a note over to its partner voice, the old voice ramps down to silence but then keeps stepping through its sample at zero gain until the sample runs out. That wastes mixing time on inaudible voices. A voice its channel has abandoned should end as soon as its fade-out finishes. A voice that is merely silent but still driven by its channel must keep playing, since the channel may raise the volume again.

Today the sequencer's voice_note_start zeroes the old voice's volume and gains and moves the channel to the partner voice. The mixer then runs a ramp down over the following frames. Once the ramp completes, mixer_mix_voice recomputes ramp_gain_left and ramp_gain_right from the zero gains, and the voice continues advancing position through silent frames. Nothing tells the mixer that the voice is abandoned. Ending every silent voice would be wrong, because a channel may fade its own voice to zero and later bring it back. So the sequencer has to mark the distinction. I'm adding a left_behind flag to Voice. voice_note_start sets it on the voice it leaves and clears it on the voice that takes the note.

In the mixer, a voice counts as finished when it is left_behind, both gains are zero, ramp_left is zero, and both ramp gains are zero. I check this in two places. The first is at entry, after mixer_take_orders and the null-sample check, for a voice that is already silent. The second is right where a ramp finishes and the ramp gains are reset, so the voice ends mid-call instead of running on. Both call mixer_end_voice.

The test mixes 200 frames, zeroes the gains, and mixes 100 frames, where output is still non-zero while ramping. It then mixes 28 more frames to finish the 128-frame ramp. A left-behind voice should then have a null sample and position 0. A voice its channel still drives should keep its sample and sit at position 328.